Exporting a book to a zip archive spends much of its time compressing many short documents. Export should be faster while the archive stays deterministic, entries keep their given order, and incompressible data does not grow. The sink's documented behaviour must match.

Today the zip sink compresses with libdeflate at its fastest level, on up to four worker threads. Each worker has its own compressor, and one condition variable wakes every waiter on each add. The comment on createZipSink still speaks of a single thread. On a book's short documents, ISA-L's level 0 takes a quarter to a third of the time of other libraries' fastest levels, for about a fifth more bytes. Its level 1 builds a code per entry and costs twice as much for an eighth fewer bytes. So I take level 1, with a thread-local level buffer in place of allocated compressors.

Because workers finish out of order, entries must still be written in the order they came, or the same entries would not give the same bytes. A code not fitted to the data can make an entry larger, such as an image, so such entries are stored instead. The header comment has to say both. Tests should pin byte-identical output across runs, the entry order, valid CRCs, and stored entries for incompressible input.